The desktop agent raises a new threat notification on every pass that finds unseen pending threats, and never closes any. Notification services keep them until they are closed, and a service that is full refuses new ones. A long run of detections can therefore leave the agent unable to announce anything, and Settings then shows an unclear error. The agent should own a single threat notification: each new one replaces it and also names the earlier threats that are still pending. It should close once none of those is pending. Any failure to show it should be explained in plain words.

Today a pass diffs the polled status against the ledger. When there are fresh pending threats, it shows one native notification, emits "threat-alert", replaces the ledger with the status's threat ids and saves it. Nothing ever closes those notifications. Each detection in a pass of its own adds one more to the notification service. A daemon that holds each notification until it is closed, and refuses new ones past its limit, eventually rejects ours. The end-to-end test uses a daemon that refuses while it holds more than 20. When the notification fails, the ledger is left unchanged and last_notification_error keeps the failure, probably in words a user cannot act on.

I could ask the daemon to expire the notifications, but these are threat alerts and must stay until dealt with. So the agent keeps the id of its one open threat notification and shows each new alert in its place. The new notification names the threats the open one announced that are still pending, plus the fresh ones. That keeps the body honest and the daemon's count at one. A pass in which none of the announced threats is still pending closes the notification. The open notification lives with the ledger under the same lock, so the thread-safety note has to say that the pass holds both from the diff to the save, across closing or showing. The doc for announce_new_threats changes in the same way. threat_notification_body should take "threats" rather than "fresh", since the list it renders is no longer only the fresh ones.

Failures are shown as threat_notification_failure_text, built from notification_failure_reason, and that text counts the detections that were not announced. The tests should pin down the reason text for each failure kind, with and without a quoted detail. They should also pin down the one-versus-several wording, and an end-to-end run with more detections than the daemon holds: every detection is announced and Settings shows no error.